The memo file's header repair answers one false for both "nothing to repair" and "the write failed", with the error passed out on the side. When the repair write fails, the table is not marked out of sync. Callers need to learn whether the header is damaged separately from whether fixing it worked.

Today repairHeader reads the four header bytes, compares them with nextFromFile(), and writes the size-based block number only when the header points beyond it. It returns true only after a successful write, and a failure comes back through an optional ErrorRecord out-parameter. In Table::Impl::openMemo, unsynced is therefore set only when the write worked. A damaged header whose fix failed leaves the table looking in sync. I'll split the two concerns. A const headerBeyondEnd() does the check, which also needs nextFromFile to become const. repairHeader then returns a Status from platform/core/status.h: okay also when there is nothing to repair, and Failed carrying the MEMOWRITE record otherwise.

The check ignores readOnly_. It answers false when there is no fd or the header read is short. So openMemo must test !isShared and !isReadOnly itself, set unsynced, then hand any repaired.failure to failures.goOn. repairHeader still guards readOnly_ on its own. A test should open a memo file exclusively with a header beyond the end. It should check that unsynced is set and the header rewritten, and probably also that a failing write reaches the open failures.